Several tests and test-support files each carry their own small copy of "run an external tool and report whether it succeeded", and the copies have drifted. The copies in the Matroska reading test and the chapter metadata test say nothing when ffmpeg or mkvpropedit fails, so a broken fixture shows up only as a bare false assertion. I want all tests that run ffmpeg, mkvpropedit or openssl to go through one shared way of running tools, with the same wait limit and the same error reporting. Fixture failures should then be easy to diagnose, and the tests should keep passing as they do now.

In `LesMatroska.LeserSomFfprobe` a local lambda `kjor` builds a `QProcess` and starts the program. It waits up to 60000 ms and returns true only on a normal exit with code 0. It does not merge channels or print anything on failure. If the wait times out it just returns false and leaves the process to the `QProcess` destructor. The `VideoKapittelMeta` test has a copy of the same lambda. `Segmentmedier` and `Testmedier` have their own free-function versions. Those merge stdout and stderr and `qWarning` the output when the exit code is nonzero, so the copies now behave differently. The help test also has its own runner, which kills the child on timeout.

The real need is one helper, so that every fixture step reports failures the same way. I'm adding `KjorVerktoy(program, args)` in `support/Programkjoring.h` and pointing every caller at it. I intend it to keep the current contract: true only for a normal exit with status 0 within the wait limit. It should also keep the warning with the tool's output that `Segmentmedier` and `Testmedier` already give. In this file that means both `kjor` calls change, the ffmpeg build of `hel.mkv` and the mkvpropedit tagging of `merket.mkv`. The argument lists stay exactly as they are.

I could keep the lambda and only add logging to it. That would fix this file but leave four copies to drift again. I could also take the `Segmentmedier` version as the shared one, but it lives in an anonymous namespace inside one support file. A separate header is cleaner, and the help test can share it too through a second entry point that runs without a display, `KjorUtenSkjerm`, with its result type `Programutfall`.

Once the lambda is gone, this file no longer uses `QProcess`, so I can drop its include and add the new header. I still need to check that nothing else here relies on that include, for example through `Ffprobe` or the helpers from `platform/Prosess.h`. I also need to confirm that the shared helper handles a timeout at least as well as the lambdas did, ideally by killing the child the way the help test's runner does, so a hung ffmpeg doesn't outlive the test. Callers that passed bare names like "ffmpeg" and "openssl" must still resolve through PATH. Callers here pass the full paths found by `TestVisning`, so both forms need to work.

No new test is needed for this file. The existing assertions are the check: the copied and tagged file should still read the same as through ffprobe, and the chapter comparison against mkvpropedit should still hold. What I want to be sure of is that a failing tool still fails the `ASSERT_TRUE`, and that the tool's own error text now appears in the output, which is the point of the change.